Today the only way to learn whether an interpolation problem's data is acceptable is to create the interpolation. For large user data, such as tens of thousands of nodes in the web page, creating a global form can take seconds to a minute before a defect is reported. We need a validation-only entry point, callable as interpolation_problem_pruefen, that runs the same checks as creation without building anything. It must be cheap and end with the same message creation would give.

Right now interpolation_erzeugen looks up the class for p->methode and hands the problem to that class's erzeugen. The common checks run there: the problem check, the options, then in the classes' shared creation step the value count, the node count against the value count, non-finite values, and node spacing or ordering. A caller can only vouch for its data by paying for the whole construction. So I'll add a check that reuses the same pieces. It starts with the same "Keine Interpolationsklasse" message for a null problem or missing class, naming the problem or "unbenannt". It then calls interpolationsproblem_pruefen and optionen_pruefen. After that it repeats the counts with basis_problem's wording: values missing, fewer than one value, given nodes missing, and the count mismatch. Finally it reads the nodes into a vector and calls knotenabstand_pruefen. When the node kind is not stored, as with Chebyshev placement, it returns before the node checks.

I'm calling the existing helpers rather than writing new ones so the texts cannot drift from creation's. Coefficient overflow and class-specific options only show up in the class's own arithmetic, so I leave those to creation. The header note has to say that, and state the O(n log n) cost. A test should run every method through NaN values, infinite nodes, duplicate nodes, and a short node vector. It should expect identical messages from creation and from the check, with the ascending-order wording for spline and Hermite. It should also cover a Newton case with nodes too close together, and confirm that good data passes for both given and placed nodes.